The engine's case-blind text order, where A to Z fold to lower case, is written out twice: once inside the text comparison and again in the index's byte-by-byte sort. If one copy drifts, the sort and the comparison disagree on order. I want a single shared definition of the fold that both use.

Today `CompararTextosMotor` folds each byte with a local lambda: the byte is taken as unsigned, and if it is between 'A' and 'Z' it gets 32 added. The radix sort's digit function in another file does the same fold inline on bytes of `textos_`. Both produce the same results now. Still, a sort that places records and the comparison that later searches among them must agree byte for byte, so the rule belongs in one place. I'll put an inline function in the header next to `CompararTextosMotor`, so the sort can reach it without a call across translation units, and have both sites call it.

Nothing else about the behaviour changes. Bytes at or above 0x80, digits and lower case letters pass through unchanged. The header comment of `CompararTextosMotor` should name the fold instead of restating it. For a test, I'd pin down that the radix order of mixed-case texts, including ones where one text begins another, matches sorting the same texts with `CompararTextosMotor`.